The monitor tests each rewire process-wide globals by hand: they set the clock, code signatures and file stamps one at a time and swap the public emitter hook. Teardown has to undo every one of them, so a missed reset leaks into later tests. The monitor should take its surroundings (clock, signature and stamp facilities) as one environment at start. Tests should capture events through a supported sink that can be put back in one call.

Today the StoreAccess fixture calls setCodeSignatures, setFileStamps and setMonitorClock with its fakes. It saves and overwrites the mutable global emitInfoStealerEventFn, then starts the monitor with startInfoStealerMonitor(tracing_, procs_). TearDown has to reverse all four in order, nulling each setter. The header already warns that the hook may be replaced only while no monitor runs, and any fixture that forgets a reset leaves its fake in place for the next test. The monitor side is moving to a platform::Env that carries clock, code signatures and file stamps, read through monitorEnv(). Producers go through emitEvent, which calls a sink installed with setEventSink or falls back to emitInfoStealerEvent when the sink is empty.

So this fixture fills its env_ fields and starts the monitor with envWith(tracing_, procs_), which probably bundles the tracing and processes into that env. setEventSink returns the previous sink, which TearDown restores in a single call. I keep previousSink_ typed as EventSink. I don't useEnv here myself, because starting the monitor hands the environment in, unlike the RemoteDebugging fixture. It still needs a look whether stop_ restores the system env. The tests should still pin down that events land in events_ and carry time stamps from the manual clock.